When a request's context is cancelled or its deadline passes after the response headers have arrived, a stalled body read keeps blocking until the client's own long default limits expire. Cancelling the context should end the body read promptly with a deadline-exceeded error.

Today the context passed to Client::Do probably only governs the connection and the wait for headers. Once Do returns, reading from the response Body seems to depend only on the client's default limits, so a server that sends a few bytes and then stalls keeps io::ReadAll blocked long after the context's 200ms deadline. The fix is to tie the request context to the body's lifetime. When ctx is done, the in-flight read should be unblocked, by closing or interrupting the underlying connection or by a deadline on it, and the read should report ErrDeadlineExceeded rather than a generic I/O error. I'll rely on the context's cancellation signal instead of trying to shorten the client's defaults, because the defaults should stay long for callers who have no deadline. Changes to the client and transport code still need a look.

The test uses the fault server with identity encoding. After 50 bytes it stalls the body on /accounts/stream for 3000ms. With a default Client and a 200ms deadline, Do must still succeed, because headers arrive in time. The test then pins that ReadAll fails with ErrDeadlineExceeded in under 2000ms, which is well before the stall would end.